The marker-block caching in the projection dialog is covered by two separate tests. One shows that a loaded block is kept once the drawing goes missing. The other shows that every apply searches again while the drawing is missing. Neither test follows one dialog through the whole sequence: missing, then found, then missing again. So nothing checks that a block loaded after earlier failed searches is then kept and not looked up again. I want a single test that walks one dialog through that full lifecycle, so the caching rule is pinned down in one place.

Right now `TheMarkerBlockIsLoadedOncePerDialog` marks the circle with the symbol folder available. It records `ElevationMarkerBlock()`, points `KVLX_SYMBOL_DIR` at a folder that does not exist, and checks that a second marker appears with the same block id. `WhileTheMarkerDrawingIsMissingEveryApplySearchesAgain` starts with the folder missing. It marks, then unsets the variable, marks again, and expects one marker and a non-null block. Each test proves half of the rule, but in different dialogs. The case where a load succeeds only after a failed search, and is then kept, is never exercised.

I'll fold both into one test on a single dialog. It first sets the missing folder and marks; the existing checks between that mark and the `unsetenv` stay as they are. Then it unsets the variable, marks, and expects `markerCount()` to be 1. It takes the block id, asserting it is not null, since the rest of the test depends on it. Finally it sets the missing folder again, marks, and expects two markers and an unchanged `ElevationMarkerBlock()`. A failed search therefore must not leave a sticky "not found" state, and a successful one must be final. The `ASSERT_FALSE(runner.isEnded())` check stays ahead of the whole sequence, so it covers the merged test, and the test still ends with `EndDialog(IDCLOSE)`. A comment above the test states the rule in words, and the name should say "searched until loaded, then kept".

I'm changing only the test, not the dialog's code. If the dialog cached a failure, or searched again after a success, the merged test would catch both. The fixture presumably restores `KVLX_SYMBOL_DIR` between tests. That still needs a look, because the test now ends with the variable pointing at the missing folder.